Tests cannot tell whether a static text control's label fits inside the control. The dialog interface gives the inner width of edit controls, but nothing says where a static text actually draws its text. Without that, translated labels that get clipped go unnoticed. I want each toolkit, the FLTK one included, to report that text rectangle so fit checks are possible.

The interface already has TextAreaWidth for edit controls. I am adding a pure virtual on the dialog interface that returns a static text's drawing rectangle relative to the control. The contract is that the text shows whole when MeasureText at that width fits that height. The headless dialog gets real-font metrics so it can wrap the way the window does, and it needs its own override of this function. The FLTK side has to match what CLabel does when it draws. Text starts after the box's dx/dy and then an inset of 2 pixels, or 0 when the box is FL_NO_BOX. Horizontally the inset applies on both sides. Vertically only half of it applies, once at the top and once at the bottom.

For controls that are not Text, I return the whole widget, since the rectangle is defined only for static text. A missing id returns an empty Rect. I clamp width and height to zero with std::max so a tiny widget never reports a negative size. I compute the rectangle from the box rather than hard-coding margins, so a change of box type stays correct. A test should check that a label measured at the returned width fits the returned height exactly when the real window shows it unclipped. It should also check that the headless measures agree with the real window's.